A download test measures throughput only. It says nothing about how the line's latency behaves while it is saturated, which is the bufferbloat figure many users care about most. It also ignores the section's IP-version and interface routing settings, and it does not record which server address the bytes came from. The download test should honour the section's route. While the body is moving it should ping the section's Server, unless LoadedPing=0, and reject any other LoadedPing value besides 0 or 1. It should record the sent count, the answered round trips and the address, so the report can show latency under load and its increase over idle.

Today PlanDownload reads the Download URL, splits off the credentials and fills either the HTTP or the FTP settings. Nothing in it looks at how the section wants to be reached. MeasureDownload builds the plan, runs CHttpDownload or CFtpTransfer with the caller's ITransferEvents, and turns the CTransferResult into a record through MakeDownloadRecord. That record carries bytes, time and rate, but not the peer address. The ping measurement is now being taught the section's route through ReadSectionRoute, so the download has to honour the same route, or the two figures describe different paths.

I plan to read the route inside PlanDownload and keep it in plan.route. A route that fails to read fails the plan with its own error. I pass the version as an int, along with the binding's interface, into both the HTTP and the FTP settings. The same place is right for LoadedPing. An empty value or "1" means on, "0" means off, and anything else is an error that names the section and quotes the value, matching the style of the other errors. When it is on, plan.strLoadedPingHost takes the section's Server. If there is no Server it stays empty, and MeasureDownload makes no pinger.

The harder question is when to start pinging. Starting before the transfer would mix in DNS, TCP and TLS set-up, and for FTP the login as well, so the result would not describe a loaded line. The transfers already report progress through ITransferEvents. Rather than add a hook to both transfer classes, I wrap the caller's events in a small forwarding class. It passes every call through unchanged, and on the first ShowBytesMoved with a non-zero count it calls Start on the CLoadedPinger. Start may be called again on later chunks, so I still need to confirm that CLoadedPinger treats repeated Start calls as harmless. AskOverwrite and AskCredentials must forward their return values and out-parameters faithfully, because the wrapper must not change any transfer behaviour. The pinger pointer may be null, and then the wrapper is a pure pass-through.

After the transfer, I build the record as before and also copy result.strAddress in the success case. If a pinger exists, I stop it, set bLoadedPing, and copy Sent() and RoundTrips(). This happens whatever the outcome, cancelled or failed included. The report side already gates its loaded columns on a completed download, so carrying the samples on a failed record is harmless. The pinger is constructed before the transfer and owned by a unique_ptr, so it outlives the wrapped events.

Other pieces need to move together with this. CDownloadPlan needs the route and the host field, and the header comment on MeasureDownload should mention the pinging. The record needs its address, its loaded fields and the median, 90th-percentile and loss helpers. The report needs its new columns appended after the existing ones so older readers keep working. Somewhere in the run, probably, optIdleRttMs has to be filled from the section's idle ping; that still needs a look.

Tests should pin down several things. LoadedPing values of "2" and "yes" must be rejected with the section named, and "0" must leave the host empty even when Server is set. An absent LoadedPing must pick up the Server. The route's version and interface must reach both the HTTP and the FTP settings, and a bad route must fail the plan. With a fake transfer, the pinger must not start on a zero-byte ShowBytesMoved but must start on the first positive one. Finally, the record's address must be set only for a success.